When a project list contains a blank line, processing it reports only "Cannot open file" with an empty path after it, which tells the user nothing. The error should still name the failure but also explain that a blank line of the project list names no result log.

In TRunEngine::CheckLog, each entry from a project list is treated as a log path and passed straight to script.LoadFromFile. A blank line (here just "\r\n") probably becomes an empty string. Loading that fails with the system's "Cannot open file" and an empty path, so the user sees a message that breaks off where the file name should be. I want CheckLog to catch an empty log before trying to load it and push a TProblem that keeps the familiar "Cannot open file : " wording but adds that a blank line of the project list names no result log. Then it returns early. Dropping blank lines silently is the other option, but it would hide a malformed list. Rewording the generic open error would change messages for real missing files too.

The test writes a list file whose only content is "\r\n" and adds it under a new kListFilter constant set to 3. It then checks that ProcessError returns exactly the new sentence. That pins down the "\r\n" line ending as well. Whether a line holding only spaces counts as blank still needs a look at how the list is split.